The log store has three gaps. At service start, setup waits out a lock that another program holds on the log file, so the service stalls instead of starting and retrying later. When the file is renamed, replaced or deleted under the writer, batches keep going into the detached file and are silently lost. Stamps are local-time text with no zone, so a vacuum run under another time zone misjudges row ages. Wanted: a start that does not block and keeps the reason it failed, a writer that follows whatever file is at the path, and a record of each stamp's UTC offset that leaves SystemInfo unchanged.

Today the store's setup and inserts run under the connection's busy timeout, `kBusyTimeoutMs`. At the log service's start that means waiting on a lock another program holds. I want setup to take a lock-wait choice, with `LockWait::None` for the start. In that case `createTable` fails at once, `ready()` stays false and `lastWriteReason()` reports `DropReason::Locked`. The important detail is that the short timeout must not leak. Once the attempt is over, `PRAGMA busy_timeout` on the store's connection has to read `kBusyTimeoutMs` again, or every later statement would fail fast. The test pins exactly that, then commits the locker's transaction and checks that an ordinary `createTable()` followed by an insert succeeds.

The second problem comes from SQLite keeping the inode it opened. If a rotation tool or an administrator links the file elsewhere and unlinks or replaces the path, the store still commits into the old inode. The outcome I want is that `insertBatch` never commits once the path no longer names the file the store opened. The batch fails and rolls back. A separate `followPath()` then reports `PathChange::Replaced`, `Deleted` or `None`, and the next setup opens whatever is at the path, or creates it as at first start when nothing is there.

I am keeping detection and following apart, rather than reopening silently inside `insertBatch`. The caller already has the failed-batch and retry machinery, and it should decide when to set up again. A rename away with nothing in its place should count as `Deleted`, just like an unlink, because from the path's point of view they are the same.

The data-driven test covers four cases, each on a store that already holds "before". A hard link keeps the old inode readable as kept.db. Then the path is left alone, unlinked, or renamed over by a fresh table. In every moved case the insert of "after" fails, and `followPath` gives the expected change. After `ready() || createTable()`, "after" lands in the file now at the path, while kept.db still holds only "before". When the path is left alone, the file reads "before,after". A second `followPath` must answer `None`, so the check really compares against the newly opened file.

For zones, I do not want to add a column to SystemInfo. Other readers, and tests elsewhere, expect exactly `id,datetime,type,message`. So each transaction records, somewhere beside that table, the UTC offsets its stamps were formatted in, and `stampOffsets()` returns them. A row the store stamps itself uses the process's local offset. A row carrying its own stamp text, for example one taken from a side file, carries its own offset, and `kUnknownStampOffset` means there is nothing extra to record. The expected lists are compared after sorting, so repeats count: after two identical batches under UTC the answer is just {0}. That means repeats must not pile up, or at least `stampOffsets` has to return them de-duplicated. This probably needs a look in the store code.

The test switches zones through TZ and `tzset()` and restores the saved value before any assertion except the check on the store can return early. It covers UTC, UTC+8 and a half-hour negative zone mixed with a +1h row. I still need to check that `tag_MsgItem` gains the constructor taking stamp text and offset. The vacuum side also needs to read these offsets, and its tests run vxlog under another TZ.